Exporting a delivery from the deliveries list writes a plain-text file (".txt") with its pasteboard summary. The application cannot open that file again, so an exported delivery cannot be shared or brought back. Export should instead write a proper delivery document that the application can reopen. The save dialog should propose that document type and filter for it. Replacing an existing file must still leave that file whole if writing fails, and no leftover temporary files should remain. Opening such a document should show the delivery in an edit window.

Today `exportToFile` builds a string from `delivery->pasteboardString()` plus a newline. It hands that to `g_file_set_contents`, which writes beside the target and renames over it. `chooseExportFile` suggests a name with the "txt" extension and sets no filter. The result is human-readable, but nothing in the app reads it back. The app-delegate's `openFile` even notes that delivery documents should open in an edit window once the library reads them. The `QBYDeliveryDocument` type in sync can now save and open a delivery, so export should produce that format.

The save helper writes straight to a path, so I can't pass it bytes for `g_file_set_contents`. I'll keep the same replace-whole behaviour by hand. I save to a sibling path made of the target plus ".partial-" and a `g_random_int()` suffix, then `std::filesystem::rename` it over the target. A sibling stays on the same filesystem, so the rename replaces the file in one step. The user already agreed to overwrite in the dialog. On any failure I remove the partial file and ignore errors from that cleanup, then log and show the existing alert.

The reason text comes from two places. If the save fails, I prefer `error.localizedDescription` and fall back to `description()` when it is empty. If the rename fails, I use the `error_code` message. In the dialog, the suggested name uses `QBYDeliveryDocumentExtension`. A `GtkFileFilter` named "Porvane Delivery" matches the document MIME type and suffix, held through `GObjectPtr::adopt` so it is released.

Other pieces move with this. The header comment on `exportToFile` should say it writes a delivery document. `openFile` in the app delegate needs three routes: the document extension opens an edit window from the document's settings; a `.desktop` link entry sends its URL to the add window; a broken document raises an alert rather than falling through.

The test should export over an existing file and reopen the result with `QBYDeliveryDocument`. It should check the tracking number and uuid, and that only one file is left in the folder, so no partial remains. Exporting into a missing folder must return false, show the dialog and create nothing. After that, opening the document through the app should yield an edit window. Opening a link entry should fill the add screen's search entry with the URL. A garbage ".porvane" file should open no edit window.